The fuzz harness that feeds decoded requests to a farm only ever serves them as the account the farm itself runs as, and that account is an administrator. Every request therefore passes the farm's access checks, so the paths that refuse a caller are never exercised, and nothing checks that an ordinary user is kept from changing permissions. I want each input also served as an ordinary, non-administrator account. All the existing properties must hold for that caller too, and a permission change from a non-administrator must never be acknowledged.

Today the harness decodes the fuzz bytes into one ZtMessage at version 350. It hands that message to farm->serve over each of the three vias: Stream, Datagram and Worker. For every answer it checks the tag is an acknowledgement, a refusal, an error or 203. A refusal or error must carry a ZtError with a non-empty value. An acknowledgement must carry the reply type that zt_message_tag names for the request. All of this happens under whatever identity the farm serves as by default, which is the administrator account ztfarm runs as. So the door, FarmAccess::mayActOn and its neighbours, always says yes. That matters more now that mayActOn has grown a sudo job filter with its own parsing and matching, because none of that is reached through this harness.

My plan is to serve each input twice, once per caller. The ordinary caller is a ZtCaller that I build by hand with PeerSocket proof, uid 65534 and user "nobody". The owner is whatever farm->servingAs() reports. I capture it once in a static, because the farm keeps its state from one input to the next. I switch callers with farm->serveAs before each pass, and I switch back to the owner at the end so the next input starts from the same footing. I could instead keep a second farm set up for the ordinary account. I prefer one farm because the interesting cases come from state built up across inputs. For example, an administrator request in one run can grant rights that the ordinary account then uses.

That shared state causes the main edge case. An earlier input served as the owner may well have made "nobody" an administrator. A fixed assumption that the ordinary caller is never an administrator would then trip the new property on a legitimate grant. So before the ordinary pass I ask the farm itself with ZT_MSG_IS_ADMIN over Stream. I count the caller as an administrator unless the reply is an acknowledgement whose ZtValue is exactly "0". Any odd reply leans towards "administrator". That can only make the check quieter, never raise a false abort.

I also have to decode the message again for each caller rather than reuse the first one. Serving can take the request's content out of the message, and the second pass would then see a hollowed request that says nothing about the real input. Within one caller the three vias still share a message, as they do now. The ordinary caller goes first, so its refusals are taken against the state the previous inputs left. The owner's pass then follows and can change that state for later inputs.

The new property is narrow on purpose. If the caller is not an administrator, the request tag is ZT_MSG_PERMISSIONS and the answer is an acknowledgement, the harness aborts. The administrator status is worked out before the vias run, and a non-administrator's permission change must be refused. So the ordinary caller cannot promote itself partway through the loop and make the earlier answer stale. I need the ZtCaller and ZtValue headers for this.

What the harness should then pin down is this. Every property that held for the administrator also holds under the ordinary account, so the refusals coming out of the door carry a reason just as the handlers' errors do. A permission change is never acknowledged for a caller the farm does not count as an administrator. I still need to check that serveAs and servingAs behave as I expect on the farm side. In particular, serveAs should affect only the serving identity and leave the farm's stored state alone.